When two copies of the album editor, or another program, have the same card open, the later save silently overwrites what the other saved in the meantime, so someone's work is lost without warning. Saving over a stored card should first make sure the card still holds what the editor showed. If it has changed, nothing should be written, neither the card nor its photo, and the user should get a warning in Italian explaining that the card was changed elsewhere and should be reloaded with the scroll buttons.

Today cmdSalvaClick fills m_scheda from the edits and calls AlbumAccess::save with only the path, position and record. save either appends or overwrites the record at the position without looking at what the file holds there. Afterwards the form sets the position and writes the photo, outside any protection. Nothing remembers what the card looked like when it was read, so a save made by another program after it was shown is undone without a trace.

My plan is to keep a copy of the card as read, m_storedRecord, set in subMostraScheda and again after each successful save. save will take that shown record, lock the album exclusively, and overwrite only if the stored bytes still match, using overwriteIfUnchanged on AlbumFile. When they differ it returns a new Changed outcome. The photo write has to belong to the same save. Doing it in the form after save returns would leave a gap in which another program could write. So save takes a callback and runs it with the position while the lock is still held. An append has no earlier card to compare against. A Changed result must leave m_storedRecord untouched, so the next save warns again until the user shows the card once more.

Tests should cover several things. A changed card leaves the file byte for byte as it was and never calls the callback. The callback runs with the saved position while another AlbumFile cannot append. Through the form, the warning text is shown exactly, no photo is written, and the position is kept. After the card is shown again, saving works as usual.